The timestamp at the start of each ping log line comes out garbled: the hour, minute and second do not read as a clean clock time with the locale's time separator between them. The unit test for the stamp also builds its expected text incorrectly. The stamp should read day.month.year, then the time, and the ping-tab test should check the whole log line so this cannot slip through again.

pinglog::timeStamp builds its text with one template, "%1.%2.%3, %4%7%5%7%6", and a chain of QString::arg calls, filling the separator %7 last. QString::arg reads up to two digits after a percent sign as the placeholder number. Once the minute and second are filled in, each %7 sits right before two digits. With a minute of 53, for example, the text holds "%753", which parses as placeholder %75, not %7. The final .arg(sep) therefore hits the wrong markers and the time part comes out mangled. The unit test in LinesAndStamp has the same trap: its expected strings "21%153%111" and "03%104%105" read as %15, %11 and similar, not %1. The ping-tab GUI test never caught any of this because it only checks that the line contains ", 10.201.10.2, 32 bytes, " and ends with "ms".

Rather than juggle placeholder numbers, I'll build the stamp by concatenation. A small helper zero-pads to two digits, the year is padded to four, and the separator is appended directly, so no substituted digit can join a marker. The unit test's expectations get rebuilt the same way. The GUI test in SinglePingLogsGraphsAndNamesTheHost should anchor the whole line with a regular expression: the date, the time, the host, "32 bytes" and a run of digits before "ms". My regex hard-codes ':' as the time separator, so the test locale probably has to use ':', and I should check that. The typeSize helper looks unused, so it can go.